Every bar currently behaves as if it has the same axial stiffness, and a document has no units. As a result, the forces in a redundant truss depend only on its geometry. Users need to give each bar its own stiffness and give the document a length unit and a force unit. That way, statically indeterminate trusses solve correctly and lengths and forces display in meaningful units.

Today TPrut holds only its end coordinates and the solved Sila, so the stiffness method has no per-bar data and must treat all bars alike. I'm adding an EA field to TPrut that defaults to DefaultEA = 1, which is a real greater than 0 in force units. I'm keeping this constant in the header next to the bar, not inside the solver, because AddNumberedPrut takes it as a default argument. The file writer also has to share it: it writes EA only when the formatted text differs from the default's, so files for trusses that never set a stiffness save exactly as they did before. Besides the file code, only the stiffness method reads EA.

I'm also moving the zero-force test out of ForceColour into IsZeroForce. That way, code other than the colouring can count a force as zero using the same rounding at the fifth decimal. Tests should check that a changed EA is an undo step and marks the document modified, that undo restores 1, and that a default EA never appears in a saved file.